When a file that holds only OpenSSH private-key blocks is given to the certificate, request, PKCS#7 or revocation-list import pages, the errors are unhelpful. The certificate page says only that the file is not a certificate. The request page shows a raw parser error. The PKCS#7 and CRL pages should be covered as well. Every page should name the file, explain that it is an OpenSSH private key that the program does not import, and tell the user to convert it to PEM or PKCS#8 and import it on the key page.

Today the import test for a file full of OpenSSH key blocks expects only "'%1'不是证书文件。" from the certificate page. The request page leaks "error on line 1 of %1" from the library. PKCS#7 and CRL are not checked at all. The key page already names the first PEM block, so it is possible to tell what the file actually is. The other pages just don't use that information.

I want one shared explanation that every non-key page appends to its own "'%1'不是…文件：" prefix. That is better than adding another ad-hoc message per page. The request, PKCS#7 and CRL rows carry their class suffixes (pki_x509req, pki_pkcs7, pki_crl); the certificate row carries none. The PEM page keeps its unknown-PEM message. The companion PKCS#12 and PKCS#7 tests move to the same naming style: a certificate given to those readers is now called a certificate, and wrong-password errors name the file. The tests should pin the full text for each of the cert, req, p7 and crl rows, so that no page falls back to a library message.